The upload-meta reply parser turns down a reply whose block hash is upper-case hex, though it names the same block as our lower-case hash. We want such replies accepted and the block marked found, so uploads don't fail over letter case.

In parseUploadMeta, an answer's hash is probably compared with our own lower-case hex hash as a plain string. So an answer carrying "C2" for a block whose hash is "c2" counts as a wrong hash, and the whole reply is rejected, just like a real mismatch such as "c3". Hex digits mean the same in either case, so the comparison should ignore case. I would do that at the comparison, either case-insensitively or by lowering the incoming string first. I would not upper-case our own hashes, because the rest of the code probably expects them lower-case.

Real mismatches must still fail, and so must an answer that repeats a block. The test keeps the twice and wrongHash cases rejected. It changes the fine reply to answer "C2", so it pins down both that the reply parses and that block_info[1].found is true.